The main window class exposes its whole state as public fields: the roll state, the restore height, the title colours, the bar text, the reminder preferences (sound, sound file, title flashing, popup, keep bar) and always-on-top. It also exposes its child controls and the callbacks it uses. Any code can read or overwrite these directly. That invites callers to bypass the setters that keep the window consistent, and it makes the class hard to change.

Please make this state private. Outsiders should only be able to read what they genuinely need, and tests should reach the controls in another way.

Today TfrmMain declares RolledUp, RestoreHeight, TitleColor, TitleBackground, AlwaysOnTop and KeepBar as plain public members, with the reminder preferences PlaySound, SoundFile, FlashTitle and PopupWindow alongside them. LoadSettings fills those fields straight from the ini file. It goes through SetRolledUp, SetTitleBackground, SetTitleColor and SetAlwaysOnTop only for the values that need visual side effects. SaveSettings writes the fields back. Because the fields are public, nothing stops another class from flipping RolledUp without the window actually rolling. It could also change TitleColor without repainting the bar.

I want the data private, with m_-prefixed names. That also frees the plain names for read-only accessors. The header gains rolledUp(), which overrides something in OptionsHost, along with restoreHeight(), barText(), titleColor() and titleBackground(). Each just returns the member. The setters remain the only way to mutate the visible state.

An alternative would be to keep the public names and make them const references or wrap them in properties. That adds machinery for no benefit; a getter next to a private member is the ordinary Qt style. For the reminder flags I'm not adding getters here. Whatever reads them from outside, probably the options dialog through OptionsHost, still needs a look so I know what that interface expects.

In this file the work is mechanical. In LoadSettings the direct assignments change to m_keepBar, m_playSound, m_soundFile, m_flashTitle and m_popupWindow. In SaveSettings the reads change to m_restoreHeight, m_rolledUp, m_titleBackground, m_titleColor, the reminder members and m_alwaysOnTop. The order of reads matters and must stay as it is. KeepBar is loaded before SetRolledUp runs, presumably because rolling consults it. SaveSettings still stores the larger of m_restoreHeight and the current height, so a rolled-up window saves its unrolled height. Ini keys and defaults stay byte-for-byte identical, including the misspelled "Backgound" key. Existing settings files depend on it.

Beyond this file, every outside reference to the old public fields must be found and moved to the accessors. The controls also go private, so tests now reach them through a helper, ui(w), rather than w->Panel2. The tray actions get object names so they can be found. Tests should pin down that a load followed by a save round-trips every key unchanged. They should also check that a rolled-up window saves the restore height rather than its collapsed height. The existing layout and tooltip tests should pass unchanged apart from how they reach the widgets.